The step-four 4.2 delivery address picker and the 4.1 permanent and current address pickers each build their picker settings by hand. Each copy separately wires in the stored codes, the street text, the error flags and the handlers for picks, edits and losing focus. The copies can drift apart. I want all three pickers to behave the same and to stay in step with the notifier. The delivery street field must still store what is typed, and when it loses focus its error must show whether it is empty.

Today `buildDelivery`, once loaded, fills `EKycChooseAddress::Params` inline from `fourPointTwoRequestModel()`. It sets the receive-at-home province, district and ward codes and the detail string. It sets the four `isReceiveAtCurrentAddress*Error` flags. It adds an `onAddressChanged` that writes `receiveAtHomeDetail`, an `onAddressLostFocus` that sets the address error from emptiness, and an `onEveryPick` hook that calls `choosePlace` with `Address::Delivery`. The 4.1 page has its own builders for permanent and current that do the same job against other fields. The notifier now answers per `Address` through `shownAddress`, `setAddressDetail` and `checkAddressDetail`. That lets one helper on the shared `EKycStepFourPage` base turn an address kind into picker params. The header already pulls in the notifier and `EKycChooseAddress` for that. I replace the inline block with `addressPickerParams(h, Address::Delivery)`. The existing `configure` and create branches stay as they are. I would rather route everything through the notifier than keep per-page lambdas, so the mapping from field to error lives in one switch.

One edge case: permanent and current return empty level-error flags, but delivery carries real province, district and ward errors. The helper has to pass those through. A test should type into the delivery street field, clear it, and drop focus. It should then check that `receiveAtHomeDetail` is empty and the error line is visible. Typing text and leaving again should store the text and hide the error.